Expand All and Collapse All on a large result tree in the generator dialog are slow. Collapse All sometimes rebuilds the whole tree in the views just to close it, which is a heavy workaround. Both commands should be quicker and should close items normally.

Today `ResultTreeModel::flags` gives every valid index only enabled and selectable. The view cannot tell a leaf from a closed parent, so Expand All probably has to visit and keep expanded state for every item, leaves included. Collapse All in `GeneratorDialog` picks `CollapseVisible` or `ShowAgain`, a begin/end model reset, depending on `MayHideOpenItems`. A reset also discards the view's selection, current index and persistent indexes, which is a steep price for closing items.

I'll flag items whose `ChildrenOf(IdOf(index))` is empty as never having children, so the view skips them. That should roughly halve the Expand All work. Then I'll drop `ShowAgain` and always call `CollapseVisible`. The flag must stay true: a leaf must not later gain children unless `Show` replaces the tree with a reset, which needs a check. `ChildrenOf` should also be cheap, since `flags` is called often. `MayHideOpenItems` may now be unused. Tests should check that leaves carry the flag and parents don't, and that after Collapse All every item is closed, nested ones too, and the expand button shows.